Every page writes its own part of the settings file straight into an INI object, each with its own formatting. The history page does this too, which makes the stored fields hard to order, check or compare before they are written. Pages should instead hand their values, tagged with their origin, to one shared writer that puts them into the file.

The history page's SaveSettings takes a TIniFile and writes to it directly. HistoryInFile gets "0" or "1" depending on whether btnStart is hidden. It then writes one width%1 entry per column through WriteInteger. Other pages do the same in their own ways: TformATests switches on field kind with WriteBool and WriteInteger, and TformRazd adds showQuick1Empty. Because of this, nothing can see a page's values without going through an INI file. PageImage even builds a throwaway in-memory TIniFile just to read a section back. The base virtual is becoming StoreValues(TPanelSettings&), and the settings codec will do the actual writing. So I'm overriding that here and setting each value as a string marked TOrigin::Typed.

The widths become QString::number of the column width, which should probably serialise the same way WriteInteger did, but that needs a look. The section name and key names stay the same. The header declaration changes to match, and PanelSettings.h is included. Tests should check that HistoryInFile and every width%1 key still come out with the same text after the codec writes them.